The shared image-test helpers now describe a picture as one function of channel, x and y that returns a sample, instead of a callback that fills an RGB triple. The TIFF writer's spec has also changed shape. The bad-input test no longer matches either. It also carries its own bit-by-bit CRC loop for rewriting a PNG header, which is hard to read and easy to get wrong. I want the test to compile against the new helpers and to read plainly, with no change to what it checks. Truncated and corrupt files must still fail cleanly and never crash.

The test builds small PNG, JPEG and TIFF files and then damages them. It cuts them short at several points and flips a run of bytes in the middle. It checks that loading the cut files ends in a decode error rather than a crash or a grey-filled picture. A helper, claimSize, rewrites the width and height in a PNG header chunk so that the file claims a huge image. Because libpng checks that chunk's CRC, the helper has to recompute the checksum. Today it does this with a hand-written reflected CRC-32 loop over bytes 12 to 28, then stores the inverted result big-endian at offset 29. It also has a grey function in the old shape, which writes 128 into an rgb[3] array.

The other test files have moved to a single sample_fn shape, a function of (c, x, y) returning one byte, and a single expect_picture that handles RGB, palette and grey. The old rgb-callback form no longer fits whatever grey is handed to. So grey becomes a function that ignores its arguments and returns 128. The writeTiff call also breaks. Its spec now takes five fields where this call passes six. The 8 between the photometric value and the compression is probably the bits-per-sample field, which has been dropped. I still need to check the spec's definition to be sure the remaining {64, 48, 3, 2, 5} lines up as width, height, samples, photometric RGB and LZW, as the comment says.

For the CRC, I could have kept the loop and only tidied it. But the test already links libpng, and libpng depends on zlib. Calling crc32(0, &png[12], 17) over the chunk type and data gives exactly the PNG chunk CRC, with the initial and final inversion handled inside zlib. A small putBigEndian helper then writes the width, the height and the checksum the same way, which replaces the two shift loops. I need to confirm the test target links zlib directly and does not just pick it up through libpng, or add it to the build. The crc32 result is an unsigned long, so I cast it to 32 bits before storing it.

The rest is readability. Naming n for the whole file's size shortens the cut list and the corruption range. The brace-initialised list of cuts becomes a vector of size_t, because mixing literals with size expressions in an initializer_list is clumsy. The cut points stay the same: 1, 10, a quarter, a half, and 20 bytes short of the end. The flipped run stays sixteen bytes starting at a third of the way in, XORed with 0x5a. Nothing here changes which files are built or what is expected of them.

The test must still pin down the same things. The undamaged files load with an empty failure message. Every cut file fails. The corrupt files may fail or succeed but never crash. The PNG with a rewritten size must get past the CRC check so that the decoder really sees the oversized claim. A wrong checksum there would make the test pass for the wrong reason, so I want the claimed-size case's error to still show that the size was rejected, not that the checksum was.